TopDownFormula's CountsRead and MetricsRead repeat the same loop over the program and differ only in which operation kind they collect. The duplication should go, so the two lists cannot drift apart and any later fix to the de-duplication lands in both. What each function returns must not change.

Right now CountsRead and MetricsRead each walk m_program. Each collects op.key for ops of one kind, Op::Count in one and Op::Metric in the other. Each keeps a key only the first time it appears, checked with std::find, so the result keeps the order of first reads. Apart from the kind they compare against, the two bodies are identical. I'll move that body into one private helper that takes the kind as an int, declare it in the class header with a comment, and have both public functions delegate to it. I keep the public names rather than switching callers to the helper, so no caller has to change.

The helper does exactly what the old loops did, so the behaviour stays the same. A test should pin down that each function still gives only its own kind's keys, and in first-seen order. It should also check that a key read twice appears once, and that a program with no ops of a kind gives an empty list.